The predicted mock exam score's 90 % range is too narrow. It counts only how far questions' estimated chances differ from one another. It forgets that each question is itself answered right or wrong at random around its estimate, so two questions that look alike in the journal are treated as certain to behave alike. The result is false confidence in the range. Separately, the prediction still needs the whole question bank passed in just to learn each question's area (分野), even though the exam pool already walks the bank. Predicting should work from the pool and the memory alone.

Today PredictMogiScore takes the bank's TextTable along with the pool, the memory, the mix and the day. For each group's rows it reads the Bunya cell with TableCellView, hashes that name into areaIndex and records the area index in areaOf. Those areas feed the pooled first-answer rates. Later, per group, it turns each question into a chance, sums the chances and their squares, and takes the spread as squares / n − mean². It scales that by drawn and by the finite-population factor (n − drawn) / (n − 1) to build paperVariance, and from that comes the range at kRangeZ.

The range is narrow because of that spread. It is the variance of the estimates across the group, so a group whose questions all sit near the same chance gets almost no variance. Yet a drawn question with chance p still lands right or wrong with variance p(1 − p). On top of that, questions with the same journal history do not really share one chance. I want a term for this per-question uncertainty. A full Bernoulli p(1 − p) would overstate it: that bound is the most a chance can vary, and our estimates carry real information. So I take a fixed share of it, kWithin = 0.25. I accumulate within += chance·(1 − chance) beside sum and squares, and add kWithin · within / n to the spread. The finite-population factor still multiplies the whole spread. That is a modelling choice rather than strict sampling theory, but it keeps a paper that draws the whole group honest: there the between-question term vanishes, and the within-question term goes with it. I prefer that to adding a separate unscaled binomial term, which would never shrink.

For the areas, the pool now carries bunya beside rows and keys. MogiPoolOf fills it from the same row it already reads when walking the bank, and it now takes a ToiKeyIndex, so the record screen can index keys once for this and for ComputeFukushuMemory. The prediction then no longer needs toiTable at all. I drop the parameter and note in the header that pool and memory must come from the same bank, since pool rows index memory.toi. Every caller of PredictMogiScore has to be updated to the new signature, and that still needs a pass through the project.

The bunya views point into the bank like the keys do, so they are valid only while the bank lives unchanged, as the pool's comment already says for its texts. Since a bank lists an area's questions together, I hash only when the name changes from the previous question and otherwise reuse a. The areas.empty() test forces a look-up on the very first question even if its name equals the empty initial `last`. An area that comes back after another still resolves to its old index through the map, so the grouping matches the old per-row hashing.

The mean, kubunRate and the question counts are untouched by the variance change, so the expected score itself should not move. Only the range widens. A group of one drawn question still gives zero variance, because finite is 0 when n is 1.

Tests should pin down several things. The expected score is the same as before for a fixed bank and journal. The range now widens for a group whose questions share one chance, where before it was zero. The range still collapses when a group is drawn whole. Area rates are also worth a check with a bank whose areas are interleaved, since the result must match the one-look-up-per-row result.